When a window hosts the code navigator, the pane can own its controller. Deleting that pane takes the controller down with it, and the controller's destructor then deletes the pane a second time and crashes. Deleting a pane that owns its controller should tear both down cleanly.

The destructor of KELCodeNavigatorViewController runs cleanupBindings and then deletes m_view whenever the pane has no parentWidget. The idea is that a pane never placed in a window goes away with its controller. That check cannot tell the case where the pane is the controller's owner and is already being destroyed. The controller dies as one of the pane's children, m_view is probably still non-null at that point, and the pane gets deleted twice. Checking parentWidget alone is not enough. I walk the controller's parent chain, and if m_view appears anywhere in it, I leave the pane alone. Walking the whole chain, not just the direct parent, also covers the case where the controller hangs off something inside the pane.

The test should copy the way a window hosts the pane. It releases the controller, parents it to the view, deletes the view and checks with a QPointer that the controller is gone. Afterwards it clears items from the structure and processes events, so that any binding still alive would fire on freed objects.